Building word families from the dictionary is slow. Today every affixed form of every entry is spelled out as a full string and then folded, only to learn how far it agrees with the entry and which ending it has. That costs time at every start-up. The aim is to get the same families, with the same keys and endings, without building each form along the way.

At present `AffixRules::forms` loops over the flags. For each flag it looks up the rules by the word's last character, checks the strip, the condition, and the case where the whole word is stripped with nothing added, and then assigns a new `std::u32string` into `out`. The family builder calls it for each flagged entry, folds every form and cuts a shared beginning. All of that string work is wasted, because a form is just the word's first `word.size() - strip.size()` letters followed by `rule.add`. So I am moving the loop into a template, `forEachForm`, that reports each form as a (kept, add) pair. The rule test moves into a static `applies` so the checks live in one place. `forms` becomes a thin caller that still builds strings, and its output stays the same: the word itself first, then the forms in the same order. I use a template with a callable rather than a `std::function` so the call can inline in the hot loop.

The builder then compares the `add` characters, one at a time through a per-character fold, against the folded word. That is why folding gets split out into a single-character function. Edge cases stay as before: an empty word yields no forms, and a rule whose strip is longer than the word is skipped. Tests should check that `forms` returns the same lists as before, and that family keys and joined counts do not change.